When the chosen backup is a folder, restoring it says "The backup file does not exist.", which is wrong. A named pipe chosen as the backup can make the restore wait forever. Both cases should fail at once, with a message that names the path, says what it actually is, and asks the user to choose a backup file.

Right now replaceWithDecoded only checks QFile::exists(backupFile). A folder therefore probably gets past that check and later fails as if the file were missing, which the existing folder test case records. A named pipe passes the check, and whatever reads it next can block waiting for a writer. To fix this I'll tell the kind of thing at the path before any decoding starts. I'll use FileKindAt rather than another QFile or QFileInfo check, because FileKindAt can also tell a pipe, socket or device from a file. FileKind::None keeps the old "does not exist" message. Anything that is not a FileKind::File gets NotAFileMessage with the native-separated path, followed by "Choose a backup file, then try again."

I need to include core/FileKind.h. In the restore test, the folder case should now expect "\"<path>\" is a folder, not a file. …". I'll add a FIFO case made with mkfifo, expecting "is a named pipe (FIFO), not a file." Since the old behaviour could hang, I'll wrap the restore call in alarm(60) so a regression ends the test run instead of blocking it.